Benchmark and test code reaches document types through deep nested namespaces such as tavrendol::doc::document::Document, doc::id::BlockId and doc::fixtures::scale::build_scale. That spelling is noisy and ties callers to internal layout. The goal is for every caller to name these directly under tavrendol::doc and tavrendol::doc::fixtures.

This file's Grid fixture spells the full nested paths. It builds head through tavrendol::doc::fixtures::scale::build_scale(50), types it as tavrendol::doc::document::Document, builds the index through doc::document::DocIndex::of, and pulls in BlockId from doc::id. The doc library probably now exposes these names directly in tavrendol::doc, and build_scale in tavrendol::doc::fixtures. So the old spellings either no longer compile or are only kept for compatibility. I could add local aliases or a using-directive, but that would hide the dependency again. Writing the flat names matches what the other benches and tests are switching to.

Only names change here. The fixture still builds a scale-50 grid and the scope is still BlockId{1}, so behaviour stays the same. Every user of these spellings has to move together, including the benches, SVG and PDF export tests, and the bench_support headers. Any other leftover reference to the nested namespaces still needs a look. Nothing new needs testing: if this builds and the existing checks pass, that confirms the rename.